The View menu has no way to pick the interface language, so users whose system locale differs from the language they want (say English or Brazilian Portuguese) cannot switch. A language choice should live under View, be remembered between sessions, and the menu-layout test should expect it.

The main window is gaining a language manager. At startup it reads the "language" setting. An empty or unknown value falls back to the system language, and the choice is written back when settings are saved. A builder fills a View > Language submenu with one entry per translation found, English first. The test slotsMenusAndToolButtons in TestMainWindow checks the whole menu structure as strings. Its View line currently ends at the Encoding submenu, so it will not match once the submenu exists.

I'm updating the expected View line to append menuLanguage=Language(languageEnglish languagePt_BR) after the Encoding group. That pins the submenu's object name, its title and the order of its entries. The entries are built from whatever translations are found, so the expectation depends on an English entry plus a pt_BR translation being present where the test runs. I still need to check that the build makes one available.